The rating cell paints itself straight onto a QPainter, so it cannot be drawn through the printing Graphics layer or checked in tests that record drawing calls. It should draw through Graphics with the same fill, outline, labels and system-font text, so it can be printed and tested.

RatingCell::cellPaint takes a QPainter. It sets the system font on it and calls CellDrawing helpers for the filled segments, the rounded outlines and the centred labels. Graphics cannot do all of that yet. It has no filled plain rectangle and no way to pick a font face, only size and bold. So I add a pure virtual fillRect and a textFont setting to Graphics, where an empty value keeps the starting face and "System" means the platform font. I move SystemFontName out of ListBox into ShellFonts so the name is shared. PainterGraphics has to map "System" to QGuiApplication's font family and skip fills that are empty or have negative size.

The test double in this header must keep up with the interface. It needs a FillRect op and a fillRect override, because Graphics would otherwise stay abstract here, and each recorded Call has to carry the font name. The FillRect value goes in right after Rect, which shifts the values of the later ops. That probably matters only if some code uses those values as numbers, which still needs a check. Tests should pin down that a rating cell records a FillRect and a RoundRect for each segment in the expected colours. They should also check that the labels come out as String calls with font "System" at LabelTextSize, centred by stringWidth.